Running many virtual servers in one host is not covered well. When dozens of idle servers are stopped together, the stop should finish within the normal stop wait. It should leave behind none of their threads and log no "still running" warnings. When several servers are started from a config file the caller already has open, each server's settings, defaults included, should go into that open file and not straight to disk. Nothing should reach the disk until the caller flushes. Both behaviours matter for hosts with long server lists, where stopping and starting servers should stay cheap and predictable.

A started server runs three threads: receive, listener and sender. An idle server has nothing due to send, so its sender probably sleeps without a time limit until something wakes it. A combined stop through `StopServer("")` has to wake every such sleeper before the deadline of `now + TServerObject::kStopWait`. If one sleeper is missed, the stop waits out the deadline, logs that a thread is "still running", and the thread outlives its server. One idle server hides this. Sixty of them show it, and also show whether the stop still fits in one wait when there are many.

For the first test I count threads around the whole lifecycle instead of timing the stop. After starting `kServers` servers the count must be exactly `before + 3 * kServers`. After the stop it must be back to `before`, with `Count()` at zero. A `TLogRecorder` must capture no message containing "still running". The sanitizers start a helper thread of their own the first time a thread is made, so I start and join one throwaway thread before taking `before`. Without that, the baseline would be off by one. I still need to check that `ThreadCount()` and the recorder behave as I expect.

The second concern is config writes. Each server probably opens and rewrites the config file for itself. With a long list of `server_cfg` sections, that means repeated scans and repeated disk writes. `StartNewServer` can take the caller's `TIniFile`, and the rule I want to pin down is that the server writes only into that object. I configure two servers: A with an explicit `ServerName` of "Alpha", and B with nothing. I start both against one open file. B's defaults, "Halvane Server" as `ServerName` and "2" as `ServerFlags`, must then be readable from the caller's object. A freshly opened copy of the file on disk must still read empty for B.

After `Flush()`, a reread from disk must show A's "Alpha" untouched and B's defaults present. That checks the caller's file gains the defaults without losing values that were already set, and that the write happens only on the caller's flush.